Splitting a Word document into parts can leave signs from a symbol font (Symbol or Wingdings bullets and marks) blank in a part, with nothing to show that anything went wrong. A part must either show these signs or fail visibly, and the hard-case tests need a document that exercises this.

flatHardCase builds the flat document body for each named hard case, such as the plain-start and numbered-list cases. None of them puts characters from a symbol font's own range on a page, so nothing checks what happens to such signs when a part is cut out. I am adding a "symbolSigns" case. It defines a text style "Sym" with fo:font-family "Symbol" and style:font-charset "x-symbol". It then writes three pages. Each has a "PAGEn SIGNS … END" paragraph whose span in that style holds U+F0B7 and U+F0A7, followed by filler. Every page after the first starts with the "PB" paragraph style, probably the page-break style the other cases use. The markers let the test find each page's signs.

Declaring the charset matters, not only the font name. The new unshownSymbols check searches the range U+F020–U+F0FF and counts a character as unshown when its CharFontCharSet is not RTL_TEXTENCODING_SYMBOL. A correctly built source should therefore count zero, and a part that loses the symbol charset counts its signs. The test row runs this case as docx, split by runs into one part, with its last flag false.